Each benchmark program carries its own copy of the logic that fetches the packed internal skin. On Windows that means an INTERNAL_SKIN resource lookup, and on the host it means reading the file packed at build time. The copies have drifted apart: one uses ReadWholeFile, another ReadFileBytes. Loading should behave the same everywhere and be fixed in one place.

Today this benchmark's Package() branches on _WIN32. On Windows it calls FindResourceW for INTERNAL_SKIN as RT_RCDATA, then LoadResource and LockResource, and copies SizeofResource bytes. Elsewhere it reads GLYPHORA_BENCH_PACKAGE through ReadWholeFile from skin_source.h. A sibling benchmark duplicates the Windows half but uses skintest::ReadFileBytes. I'll add skintest::InternalSkinPackage(const char* hostPath) to the internal_skin package_bytes helper and have both benchmarks call it. That helper also has to include windows.h under _WIN32.

I'll switch the benchmark's guard from _WIN32 to whether GLYPHORA_BENCH_PACKAGE is defined. On Windows that macro is probably absent, so the call passes nullptr. The helper then ignores the path and reads the resource. A host build without the macro now compiles and gets an empty vector instead of failing. With this the skin_source.h include goes away, and package_bytes.h replaces it. A missing resource must still yield empty bytes. A test should check that the helper returns the same bytes the old code did on both platforms, and empty when no path is given on the host.